When an action fails, the message box shows only a fixed sentence saying the action could not be completed and nothing has changed. The cause is visible only in the details. Users should read the cause in the message itself: which file, which line, and what went wrong. Faults of the editor itself should be told apart from problems in the game files.

Today the guard header offers one fixed text, kActionFailed, for every failed action. The cause lives only in errorDetails, which gives the description, then the file relative to the game folder and the line where they are known. reportError and reportFault both show that same generic sentence, so a user who never opens the details learns nothing. I want the main text to name the cause. For a CoreError that means a sentence with the file and line, ending in a shared "Nothing has been changed." For any other exception it means "This action stopped at a fault of the editor: ..." with the exception's text.

I replace the generic constant with kNothingChanged. Tests and screens can then build the expected message as cause plus that ending without repeating its wording. I also expose failureText and faultText so reportError and reportFault produce the text in one place. errorDetails gains the game folder as a last line. Tests should pin the exact text for a format error with file and line, for a missing file, and for a write that hits a folder. They should also pin the fault wording, and the details that now end with "Game folder:". Callers of kActionFailed in other files probably need updating too.